When a client socials file starts with a UTF-8 byte-order mark, the mark should survive a rewrite of the socials section and should not be read as part of the first line. The socials fuzz target should check this, so that a file saved by an editor that adds the mark keeps its encoding marker after we write to it.

The socials fuzz target reads arbitrary text, writes the parsed socials back through rewrite_socials_section, and checks two things. It checks that no more buttons are written than were read, and that no button read back has more than kSocialLines lines. Nothing checks the byte-order mark. The shared line helpers are changing in a related way. for_each_client_line drops a leading mark before splitting, and client_text_form records the mark so that join_client_lines can put it back in front. kByteOrderMark also moves into the shared text header. The socials rewrite probably reaches all of this through those helpers, but the fuzz target should prove it.

The check I want is simple: the input starts with the mark exactly when the rewritten output does. This catches a lost mark, and it also catches a new mark, but not a doubled one that could come from the mark being taken as first-line content. The spell-set target gets the same assertion. To use the constant, the target needs to include the text header. I'll also update the header comment so it states the new property.